Two places read the start of a data file: the existing-file check and the salt lookup. Each opens its own stream and handles short or unopenable files its own way. For example, an unopenable file under 16 bytes is not reported as "cannot read". Both should behave the same way whenever a file is short or cannot be read.

In checkExistingFile I open an std::ifstream, read 16 bytes into a zeroed buffer, and report ErrAccessDenied only when the read fails and the file is at least 16 bytes long. So if the stream cannot be opened at all on a smaller file, that failure is silently ignored, and the function falls through to the truncation check. The plain-header comparison is also gated on the file size, not on how many bytes were actually read. fileSalt does its own ifstream read into the salt array. I want one helper that returns the first n bytes as an optional string: nullopt when the file cannot be read, and otherwise whatever is available up to n bytes. Both callers then decide for themselves what "too short" means.

With that in place, checkExistingFile reports access denied on nullopt, or on a short head when the size says 16 bytes should be there. It compares against kPlainHeader only when the head holds at least sizeof kPlainHeader bytes. fileSalt returns nullopt when the head is shorter than the salt and otherwise copies it in. The fstream includes go away and the new header is included. Tests should cover these cases:
- An empty file still gives the "empty" error.
- A plaintext header gives "not encrypted".
- A file whose size is not a multiple of the page size gives "truncated".
- An unreadable file gives access denied, including when it is small.
- fileSalt returns nothing for a file shorter than the salt.